The helpers for running a whole program end to end live in two places. Census tests have their own ProgramRun and cellsOf, and the started engine with its quiet config sits among the interpreter's program-fragment helpers. Any other test that wants to compile and run a program over some database and compare output cells has to copy these pieces or pull in unrelated headers. I want one shared place for the started engine, running a program in a fresh default session and reading its cells, so new end-to-end tests can use them directly.

In this census test file, cellsOf walks an output with forEachValue, skips special cells, and keys each cell by its keys joined with "|". ProgramRun reads a dictionary, makes a default session, compiles the program and reports compile errors through ADD_FAILURE with diagnosticLines before rethrowing, then runs it. CensusPrograms derives from Started, which comes from the interpreter's program header together with QuietConfig. None of these is census-specific. Only the comment "over one form of the census" ties ProgramRun to this file.

I am moving all of it into one new header, common/session_run.h, in namespace qel::test. That header holds QuietConfig, Started, the Cells alias, cellsOf and ProgramRun, and the program header includes it instead of defining Started itself. I prefer this to having other tests include the census file: that file carries CensusModel and census state they don't need, and the program header is about fake variables and fragments, not whole sessions. Cells stays a plain std::map keyed by string, so sameCells in this file keeps working unchanged as long as this file sees the new header. It probably does through the program header, but I should check the include chain and add a direct include if it doesn't.

The definitions move without changes in behaviour, so the existing census tests are the check. They should compile against the shared definitions and give the same cells and the same compile-error reporting. I also need to make sure nothing else still defines QuietConfig or Started, because a second definition would break the build.